When another program changes the register file's passphrase while this program has it open, requests simply fail with an error. The program should notice that the key no longer fits and ask the user for the new passphrase, asking only once however many requests fail this way.

Today the worker's catch block in RegisterWorker hands each exception to NotAnswered, which treats only an Unreachable IoError as the register not answering, and passes the result to Reached. It then passes the error text to the request's failed callback. A wrong-key failure is treated like any other failure, so after an outside passphrase change the user just sees requests fail. I want to recognise the IoError kind WrongKey in that same catch path and announce it with a new signal, keyChanged, beside registerChanged and answeringChanged. Nothing is written in that case.

The catch runs on the worker's thread, so the helper should queue the emit onto the worker object rather than emit inline. The failed callback still runs as before. Several requests in flight can all hit the wrong key, so the window's handler has to guard with a flag and ask once. A test should pin that a WrongKey error emits keyChanged, that other errors do not, and that a burst of failures brings one prompt.